Today the editor has exactly one caption, and its right-click menu (also offered in the text box's context menu) only toggles outline and shadow and sets the outline colour. We are moving to several captions on one picture. The menu should work on whichever caption is selected, and right-clicking a caption should select it. It also needs entries for all caps, deleting the caption (greyed when it is the last one) and automatic font size. Captions added later must get the menu too.

Right now AddCaptionEffectActions and OfferCaptionEffects take a single CaptionLabel pointer. Each toggle reads and writes that widget's effects directly, and the colour dialog is parented to the caption's window. With several captions, a view widget no longer owns the state. The model lives in a caption list with a selected index, and the views sit in a stack that can grow. So both functions should take the CaptionList and, for offering, the CaptionStack of views. The actions then edit the selected entry through the list, and any view added later gets the right-click hook as it appears. Tying the menu to one label would mean rebinding it on every selection change, which is fragile.

Deletion raises a lifetime issue. "删除文字" can destroy the clicked view while its menu is open, so the menu must not be parented to that view. Likewise, the dialog path has to check that the list is still alive and the index still in range after exec.

A test should pin down several things: the entry order, the checked states, the delete entry being disabled when only one caption is left, a right click selecting its caption before the menu acts on it, and a newly added view getting the menu. The callers change too. The window wiring now passes the list and stack, and the dragger and export code work from the list and the views.